An operation's record exists today as several near-identical types: one with QString texts for the main window's list, details and tests, and another for export. Each hand-off needs a conversion step. An exported row can drift from what the list showed, and every field has to be kept in step in more than one place. I want one stored-operation record, with its texts held as UTF-16 strings, used by the history list, the export and the tests alike. Search, filtering and sorting must list, total and order exactly what they do now.

HistoryEntries already keeps operations compactly: rows of numbers, titles in an arena, and repeated texts in a pool. Its constructor from a vector, its append and its at() all speak HistoryEntry, whose fields are QStrings. To feed the pool and arena, append uses a local viewOf helper that reinterprets QString::utf16() as a std::u16string_view. The export side has its own ExportOperation and a CWndExport::FromEntry conversion. So the same operation is copied field by field between two shapes, and in at() it is built as QStrings only to be converted again for export.

I'm settling on StoredOperation, whose texts are std::u16string, as the one record. With that, append can pass the fields straight into the texts it hands on, and viewOf goes away. at() turns pool and arena text into std::u16string. The iterator's value_type and reference become StoredOperation. I considered keeping QString fields and dropping only the export type. But the store and the search work in UTF-16 views, and a std::u16string gives one directly, with no Qt cast. The cost is that Qt-facing code must convert at its edges, which I'd rather do there than in the core store.

Most of this test file only needs the type name changed: the direction-count test, the run-sort test and its stable_sort expectation. These tests only touch amounts, dates, tids, ids and directions, which keep their types. Two tests build texts from QStrings. In the search-storage test the titles and names stay as QStringList literals and are converted with toStdU16String, and so is the random-text run. An empty counterparty becomes std::u16string() rather than QString().

The plain reference searches call HistorySearchIndex::lowered, which takes a QString. Rather than scatter QString::fromStdU16String through both the expected-list loop and plainRun, I'll add a small file-local lowered overload for std::u16string that wraps it. Then both reference checks read the same as before, and the lowering stays the index's own, so the comparison remains a fair check.

The NUL title is the edge case I must not lose. With QString it was built by concatenating around QChar(0). Building a std::u16string from the literal u"ABC\0abc" would stop at the NUL and silently test "ABC". So I must give the length, 7, explicitly. The test parameter is a const char16_t*, so appending it to a std::u16string works directly. That covers the empty string, the dotted İ that changes length when lower-cased, the astral emoji, and the many-letters string, which still push titles out of one-byte storage.

The tests should keep pinning what they pinned before. Searching in one-byte codes or UTF-16, and narrowing a search from a shorter needle, must list exactly the indices a plain lower-cased scan lists. The two-thread filter with long marked titles must match one plain pass's listing and month totals. Run-wise sorting must equal a stable sort by booking date, then tid. The other test files follow the same pattern: the search-index tests, the main-window order test, and the hostile-input export test, which can push the stored entry straight into the exported vector. Any remaining ExportOperation or HistoryEntry users elsewhere still need a look.